The SSI handlers for the DVR status page (upcoming, recordings, failures, tuners, engines, live, channels) each repeat the same three lines. Each one builds the daemon's main view, calls its block writer and turns the result into continue or stop. Because the body is copied seven times, adding a block or changing how one is produced means editing every copy and hoping they stay alike. I want these handlers reduced to one shared path so each is a one-liner that names only its writer. The output and the continue/stop behaviour must not change.

Today each of the seven SSI entry points, from ssi_dvr_upcoming through ssi_dvr_channels, does the same thing. It calls dvr_view_main() to get a view of the daemon's state, passes that view and the output buffer to one dvr_write_* function, and maps the returned bool through result() to SSI_CONTINUE or SSI_STOP. The only thing that differs between them is which writer is called. The connection and context parameters go unused in all of them. The duplication is only a maintenance cost, but it is the sort of thing that drifts when someone edits one copy and forgets the others.

I plan to add a small helper next to result() that takes the writer as a function pointer of type bool(*)(buffer*, const dvr_view*), builds the main view, calls the writer and returns result() of it. Each handler then becomes a single line that forwards its writer and the buffer. A macro that stamps out whole handlers would also work. A function pointer keeps the handlers as ordinary, greppable definitions with their SSI signatures unchanged, and it adds no preprocessor tricks. Any cost of the indirection is irrelevant for page rendering. I have to check that every dvr_write_* writer really has the signature (buffer*, const dvr_view*). If one of them takes a non-const view or has an extra parameter, it won't convert. I'll check their declarations before relying on the pointer type.

ssi_dvr_refresh does not fit this pattern. It checks dvr_busy() on the view and returns SSI_CONTINUE early when the daemon is idle, so it keeps its own body. I won't force it through the helper with a flag, because that would make the helper less clear for the seven simple cases.

Behaviour should not change. A fresh view is still built on every call, and a writer that returns false still yields SSI_STOP. Callers register these handlers by name, and the names and signatures stay the same, so no other file should need changing. Existing tests of the SSI output should pass unchanged. If I add a test, it should render each of the seven blocks and compare against the current output, and include one case where a writer fails, to confirm that SSI_STOP still comes through.